The conversion source that runs Inkscape no longer matches the project's formatting style. Its include list is out of order, and many logging calls through App().Log() have continuation lines that do not line up with the call's opening parenthesis. The same problem appears in neighbouring files. The code should look exactly as the project's formatter would leave it, with no change in behaviour or in any message text. Otherwise every later edit to these files picks up unrelated whitespace churn, and review diffs become noisy.

Right now the include block puts "foundation/app_state.h" before "app/converted_file.h" and "app/process_runner.h". That breaks the alphabetical order the rest of the block follows. In PlaceResult, BuildInkscapeArguments, ReportSkippedForTimes and ConvertWithInkscape, the multi-line App().Log().Error and App().Log().Debug calls indent their second and later lines to a column well short of the opening parenthesis. Another kind of drift shows up in BuildInkscapeArguments. The "arguments longer than" error breaks straight after the opening parenthesis, even though the literal fits on the first line and the arguments can wrap under it.

The probable cause is that the logging calls gained a longer prefix at some point and nobody reformatted the continuation lines. That would explain why they sit at an indent that suits a shorter call. I can't be sure of that, and it doesn't matter for the fix: the lines simply don't match what the formatter produces.

I'll let the formatter decide the layout rather than nudge lines by hand. Hand edits tend to drift again and would still disagree with the tool. The formatter moves the app_state include into alphabetical place. It aligns every continuation under the first argument and joins the arguments-length call onto one opening line. Where a literal is too long to sit after the opening parenthesis, it breaks right after the parenthesis instead, as it does for the Info call in the converter-selection code. That is its choice, and I'll accept it rather than fight it. Adjacent string literals keep their exact split points, so the concatenated messages stay byte-for-byte the same. Nothing else in the code changes: the checks, the return values and the Abandon calls are untouched.

Other files show the same misalignment, so they get the same treatment in the same pass: the make-images command code, the SVG map reader and the converter-selection code. In the map reader the formatting fixes sit beside real changes to the kept-map diagnostics. I need to keep those apart in my head, so that reformatting never rewrites logic by accident. Moving the include is harmless only if no header relies on being included earlier. The app/ headers probably don't depend on app_state.h being included first, but a build will confirm it.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files again leaves them unchanged. A quick comparison of the log format strings before and after should show identical text and argument order.